Two source files each define a private RAII helper that marks a KeySlot as in progress while its provider runs. The two are identical and differ only in name. I want a single shared guard, so that cycle marking behaves the same in the single-key resolver and the plan path and cannot drift apart.

In this file, resolve_many_plan wraps each provider call in a local class Building. It sets node.key->in_progress to true on construction and clears it on destruction, so a nested call that reaches the same key sees it as being resolved. The resolver's source has an anonymous-namespace InProgress that does exactly the same thing. I am moving that guard into the header next to KeySlot, where the flag lives. Its comment will say that a key reached again while marked is a cycle. Both call sites then use it.

Here that means deleting Building and constructing InProgress in the same scope around call_provider. The flag is still cleared when `made` comes back null, and during an unwind. Behaviour should not change. Tests should show that a provider which re-requests its own key, directly or through resolve_many_plan, is reported as a cycle. They should also show that in_progress is cleared after a failing provider, so a later resolution of that key does not falsely report a cycle.